Comparing a large size group is far too slow once it splits into many small duplicate groups. Each group rescans the whole size group, so a million same-size files forming half a million pairs takes quadratic time. The comparison also trusts too little of what the walk recorded. Only the size is checked, so a file that was replaced, rewritten or renamed over during the run can still be reported as a copy. Duplicate groups should come out quickly, with the same order and content as today, and only for files that are still exactly what the walk saw.

Today `CompareGroup` finds the number of groups as the highest outcome plus one. For each group it walks all of `Items` to mark that group's members `nkDuplicate`, then calls `AddDuplicateGroup(Items, size)` with the entire size group. That costs groups times items, which is quadratic when the result is mostly pairs. It also leaves `AddDuplicateGroup` to pick the right nodes out of `Items`, probably by their kind.

I plan to gather the members of every group in a single pass into a vector of `PNodeArray`, skipping negative outcomes (denied or unique). I then hand each group only its own members. Groups stay in the order of their outcome index, which is the order of their earliest member, so output order should not change. I still need to check that `AddDuplicateGroup` works correctly when it is given just the group's own nodes. The denied marking stays in the same loop.

The second part comes from the comparer and the open-file table, which now want the walk's record for each file and not just a path and an expected size. So each `Member` carries `Tree->NodeData(n)` as well as the path. `OpenFiles` can then check inode, size and modification time against the record on first open, and recheck by name at the end. It can also open over-long paths through folders it keeps open. Those folders count against the descriptor budget. In `startComparison` I assert that `OpenFiles::FolderKeep` fits inside the `Reserve` of 64 descriptors held back from the file limit.

Tests should cover these cases:
- A size group of many identical pairs yields one group per pair, each holding exactly its two nodes, in earliest-member order.
- Denied members are still marked denied.
- A file swapped or rewritten between the walk and the comparison is not reported as a duplicate.